The change-history window shows rank and position changes as bare numbers, and shows penalty states and dates as raw stored text, so a clerk cannot tell what changed. The window should show the rank or position name from the reference lists, "в силе" or "снято" for a penalty's state, and dates as dd.MM.yyyy.

Today the History namespace header lets the window check for the table, read pages or all entries, and read the users. The window puts e.oldValue and e.newValue into its cells unchanged. For Zvan_nom and Dolz_nom those values are places in the Ranks and positions lists. To turn them into names, the window needs those lists in order. I will add a small References struct with ranks and positions as QStringLists, and a readReferences call beside readUsers. Its implementation runs the existing rank and position selects and takes the second column. The window reads the lists once when it opens and keeps them, rather than querying for each row.

Numbers count from 1, so a value maps to a name only if it parses as an integer between 1 and the list size. Any other value stays as it is. If readReferences fails, the window also shows the raw numbers, so the failure is ignored on purpose. The field labels change to "Звание по списку" and "Должность по списку". A test should pin down the number-to-name mapping, the out-of-range fallback, the state words, and the date formats.